The latency benchmark has two problems. With a small event count it splits the run into many tiny blocks of only a couple of events each, so per-block results are noise. It can also be killed outright by an X error, such as a window the window manager has just dropped. It should keep blocks reasonably large and survive such X errors.

Right now inBlocks computes the block count as jlimit (1, numBlocks, events / 2). That means any run of two or more events is cut into up to numBlocks (40) blocks, and with modest event counts each block holds only a few measurements. I want a real floor on block size. I'll name that floor minEventsPerBlock, set it to 100 next to numBlocks, and divide by it instead of 2. Runs under 100 events still get one block because of the lower bound of 1, and large runs still cap at 40. I'm keeping the clamp, not adding a separate branch, because the clamp already handles both ends.

Second problem: main builds a ScopedJuceInitialiser_GUI outside a JUCE application. In that setup nothing installs a tolerant X error handler, so an X error on a vanished window ends the process. I'll call ignoreX11Errors right after initialisation, before Benchmark is created. I'm pulling it in from support/X11TestSupport.h and need to confirm that helper exists and is linked into this target. A check should confirm the block count for small and large event counts.